Users cannot set how many private chats other people may open with them. A message from a new sender past that limit goes to the status view. The limit should be editable in the Options form's Advanced page, next to the away and quit messages. It should be saved in config.ini and kept within sensible bounds.

The options form header declares helpers and hashes for colour boxes, check boxes and text boxes. ShowSettings fills each group from the settings while a QSignalBlocker is held. There is no whole-number widget, so the private-chat limit the settings now hold as a Number kind has no place in the form. I'll add an AddNumberBox helper and a numberBoxes_ hash, following the pattern of AddTextBox. I'll also forward-declare QSpinBox here rather than include it. A spin box ranged to TSettings::kLeastNumber through kMostNumber keeps the bounds in one place. It also means the box never offers a value that SetNumber would clamp.

In the source, each box's valueChanged writes through SetNumber. ShowSettings sets the value under a signal blocker, so loading the settings does not echo back as a change. A test should pin down three things. The box shows the stored value, which defaults to 50. An edit reaches settings_. The range stops at 1 and 999.